When a run ends, the log is made and saved through a wrapper around the front end's proxy. That wrapper forwards every hook just to catch SaveLogFileToDisk. The run engine should hand its finished record straight to the run service, so the log is made and saved on the worker before the front end hears the run has concluded. Runs stopped in the preview still get no log.

Today ExecuteMarkedRun calls proxy_.SaveLogFileToDisk(state_) in two places. One is when the run is not running or the scan failed. The other is after the main copy, but only when goOn holds, so a Stop in the preview skips the log. RunService sees that call only through ConcludingProxy, which forwards about fifteen hooks to the front end for the sake of one of them. Every new hook on MainThreadProxy means another forwarding method to keep in step. I want the engine to offer the record directly, through a callback in RunOptions. TakeRecord calls options_.takeRecord(state_) if one is set and does nothing otherwise. It replaces both proxy calls, and the goOn condition and the order before ConcludeWholeSyncBackup stay as they are.

With that in place, ConcludingProxy goes. ActiveRun passes frontEnd straight to the executor and engine and builds options that point takeRecord at MakeAndSaveLog. The front end then no longer receives SaveLogFileToDisk from the engine, and whether anything relied on that needs a look. The tests should count callback calls where they counted the hook: once for a completed run, a failed validation, and a stop between sessions, and none for a preview stop.